The year closing from the menu silently does nothing when no closing access code has been set, or when the user types the wrong password. The user should be told why: either how to set the code or that the password is wrong.

Today CMB_GES returns early when PRG_GES is not empty, since the closing runs from the running year only, or when OPE_ALLOWED fails. Otherwise it asks for the password with lists::askPassword. It then returns in silence when the prompt is cancelled or when config::checkRunCode rejects what was typed. If no Closing code has been set, every password probably fails, and the user has no way to learn that a setup step is missing. I will check first with config::runCodeSet. When no code is set, I show an alert that names the command, "quilmar-chiavi chiusura", and I do not ask for a password at all. When the code is set but wrong, I show "PASSWORD ERRATA !". A cancelled prompt still returns quietly, because the user chose to stop.

The test needs to pin down three things. First, with no code set there is exactly one alert, it mentions the command, and no password is asked. Second, a wrong password gives only the error alert and no yes/no question. Third, the later correct run still works. Because the wrong attempt opens the PASSWORD form once more, the expected form titles now list PASSWORD twice before "Cambio Gestione".